Pages sent with more than one content coding are not read correctly. A server may list several codings, in one Content-Encoding header or across several, and today only the last header is looked at. The others are ignored or reported as an unknown encoding, so the body comes out still encoded or fails. All listed codings should be undone in the right order. Separately, when a compressed body turns out to be corrupt partway through, the good data decoded before the fault should still count. If that data already reaches the size cap, the page should be cut there, the same as when the same bytes arrive in smaller pieces.

Right now `onHeader` keeps a single `hopEncoding`. Each Content-Encoding line overwrites it, lowercased. At the end of the headers it is compared against "gzip", "x-gzip", "deflate" and "identity". The first three get an `Inflater`, identity gets nothing, and anything else sets `bodyError`. A response carrying "gzip" and then "br" on separate lines is judged by the last one only. A single value such as "deflate, gzip" matches none of the names and is rejected as unknown. Codings are applied in the order listed, so taking one value and dropping the rest can never decode a stacked body.

I want to keep every Content-Encoding value in order, in `hopEncodings`, and leave splitting on commas, case folding and building the chain to one factory, `ContentDecoder::create`. It takes the whole list and reports an unsupported coding through `bodyError`. The header callback then stops knowing coding names. The member becomes a `std::unique_ptr<ContentDecoder>`, and the call becomes `decode`, which still returns an `Inflater::Status`. The list is cleared on every status line, like the other hop fields, so a redirect's or an interim answer's codings do not leak into the next hop. I also add `hopHeadersEnded`, reset on each status line and set at the blank line only when `hopStatus >= 200`. A 1xx answer's headers are followed by more headers, so ending them should not count as the final response's headers. What reads that flag still needs a look.

The second problem is in `inflateBody`. After a decode call, an Error status returns at once with `bodyError` set, and whatever that call put into `inflated` is dropped. With a decoder that works in bounded pieces, when the fault surfaces depends on how curl splits the input. If a valid prefix already crosses the size cap, the same bytes can end as a cut page when they come in small writes and as an error when they come in one. I want a single rule: the output of a decode is always offered to `takeBody` before its status is acted on.

So I keep the last status in `decoded`, an optional, alongside `inflated`, and the loop handles them together at the top. First it takes `inflated`: All clears it, Ended returns 0, and Wait pauses with both kept. Then it clears `decoded` and acts on the status. Error sets `bodyError` from the decoder and returns 0. End sets `inflaterDone`. NeedInput breaks out. Any other status decodes again. Because the status survives a pause, after curl resumes and the skipped input is accounted for, the pending piece is taken and its End or Error is still honoured, not lost. I drop the old special case that broke on NeedInput only when nothing was produced. Now NeedInput breaks once its output has been taken, which avoids a pointless decode of empty input.

Some edge cases need care. An Error that comes with no output reports the error at once, as before. An End whose output hits Wait must not decode further on resume. `inflaterDone` is set only after the piece is taken, and input after the end of the stream is still ignored. The prefix of a faulty stream that stays under the cap is taken, and then the error follows.

Tests should cover several things. Two Content-Encoding headers, and a single comma-separated value, should each decode a doubly compressed body. An unknown coding anywhere in the list should give an error. A 1xx followed by a 200 should start the encoding list fresh. A stream that is corrupt after a valid prefix larger than the cap should give the cut page, whether fed at once or byte by byte. The same corrupt stream under the cap should still report the decode error. A pause that lands on the piece carrying End should finish without decoding past it.